The test suites each roll their own temporary-directory helper and their own log-capture type. The sys tests use sys_test::LogCapture, the util tests use utiltest::LogCapture, and TempDir is written again in several files. The copies differ in naming, in where they create directories, and in how they clean up. One shells out to "rm -rf", another uses filesystem removal. I want every test to use one shared temp-dir helper and one shared log capture, so that cleanup behaves the same everywhere and a fix made in one place reaches all the tests.

In this sys test file, TempDir creates a directory from the fixed template "/tmp/sys_test_XXXXXX" using mkdtemp and stores the result in a std::string path. Its destructor builds an "rm -rf '...'" command and runs it through system(), silently ignoring the return value. If mkdtemp fails, path stays empty and no cleanup happens. The sibling process test has the same struct, but with a different prefix and std::filesystem::remove_all. The logger test and the md test each have their own variant too. The LogCapture instances here use the sys_test namespace. Because of this duplication, behaviour drifts: shelling out and quoting paths by hand is fragile, and the hardcoded /tmp ignores the system temp directory setting.

I plan to depend on a shared qrvqd_test::TempDir from a common temp_dir.h header, built with a name prefix ("sys_test" here) and exposing path() as a filesystem path. This file's tests build paths by string concatenation, so I will not rewrite every call site. Instead I'll keep a thin local TempDir that derives from the shared one and holds a std::string path member, initialised from the base's path().string(). The member's name shadows the base's path() accessor, so inside the initializer I have to qualify the call as qrvqd_test::TempDir::path(). The base is constructed before the member, which makes that initialisation order sound. Cleanup now belongs to the base destructor, so the system() call and the ignored exit status go away. The process test gets the same shim. Its prefix changes from sys_proc to sys_test, which is harmless since the name is randomised.

Every sys_test::LogCapture becomes qrvqd_test::LogCapture. The util tests also move to it, passing a level and calling lines() and clear() on the instance instead of a static. I still need to confirm that log_capture.h declares this namespace and that the default constructor captures the levels these sys tests check. The existing tests are what should pin this down. Paths joined by hand must still land inside a directory that exists and is removed afterwards. The log assertions, such as the backlog timeout and the 98 address-in-use message, must still see their lines.